The level type is still called `Ttrlevel` in the texture preparation, GL upload and page-editing code. That breaks the project's lowercase snake_case naming and makes it read inconsistently. Callers should refer to the level type by a conventionally named type, with no change in behaviour.

Today `prepare_object_textures` (both overloads) and `object_textures_preparation` take `const Ttrlevel&`. So do their declarations, the GL loaders `load_gl_textures` and `load_gl_textures_later`, `stored_pages` and most texture-table functions; `set_alpha_bits`, `write_pages` and `build_texture_table` take a non-const `Ttrlevel&`. `Ttabla_textures` also holds a `Ttrlevel*` member. The odd prefixed capital form stands apart from names such as `object_texture_uploads` and `palette_matcher`. I'm renaming the type to `tr_level` at every use. Any alias kept only for these sites would hide the inconsistency without removing it.

This is purely a signature-level rename. The bodies stay the same and keep reading `object_textures`, `num_pages`, `game_version`, `pages8` and `pages16`. Default arguments such as `workers = 2` stay too. Declarations and definitions must change together or the overloads will not link. I still need to check the type's own definition and every other caller across the project, including any other headers that forward-declare the old name. A clean full build is the main check. The existing texture and page tests should pass unchanged.